In the Qt report preview window, Page Down, Page Up, Home and End only turn pages when the dialog itself gets the key. When the zoom box or the page's scroll area has the focus, those keys go to that control instead. The zoom choice changes or the view scrolls, and the page number stays put. Paging keys should always move between pages, whatever control is focused. The zoom choice should not change when they are pressed, and Esc should still close the preview.

Right now keyPressEvent on PreviewDialog switches on the key. It calls Go with the next page, the previous page, page 1 or PageCount, and passes anything else to QDialog::keyPressEvent so Esc still closes. That override only runs when no child has taken the event first. A focused QComboBox uses PageUp/PageDown/Home/End to change its selection, and QScrollArea uses them to scroll. They accept the event, so the dialog never sees it.

I will move the switch into a private PageKey helper that calls Go and returns true for the four paging keys, and false for anything else. keyPressEvent then forwards only the keys PageKey rejects. To catch keys before the children do, I install the dialog as an event filter on every QWidget child, found with findChildren, once the layout is built. I do this before PlacePreview and Zoom run. eventFilter swallows a KeyPress when PageKey handles it and defers to QDialog::eventFilter otherwise. I prefer this to subclassing the combo box and scroll area, because it covers every child widget, including the scroll area's viewport and scroll bars, in one place.

Filtering only KeyPress keeps typing and other events untouched, and Esc still reaches the dialog. The widgets that exist when the filter is installed are covered; anything created later would not be. A test should send each paging key to the zoom combo and then to the scroll area. After each key it should check that the status label reads the expected "Página N de M" and that the zoom index did not change.